When the sequence sends a row, it is marked as sent, echoed and followed by its wait or delay as soon as its bytes are handed to the port. Nobody checks that they actually went out. A failed write passes silently and the run carries on. A row with characters the line's encoding cannot carry is sent anyway. A row should count as sent only once the port reports that all its bytes are out. A write failure, or text the encoding cannot carry, should stop the run on that row, mark it as halted and print a report line in the terminal. The user can then fix the cause and press Send again.

Today `SendStep` reads the row text and calls `WriteRow`. That function returns early if the port is closed. Otherwise it converts the text with `RowTextToBytes`, calls `m_port.Write` for the text and again for the line end, and echoes each part. The step then goes straight on: it shows the current row, sets the status and image, and sets up the wait, halt or delay. Nothing looks at whether `Write` succeeded. The engine also treats the bytes as gone the moment they are handed over, so the row image and the timer reflect hand-over, not completion. There is also no check that the text fits the encoding before it is converted.

I'll split the send step at the write. `SendStep` keeps the closed-port path, which still finishes the step as before. It then checks `RowTextUnencodable` and fails the row with a readable message when something can't be carried. Otherwise it starts a row write. That path issues the same two writes as before, text then line end, through an asynchronous `BeginWrite` with a completion callback. The rest of the old step moves into a finishing function that runs once both writes report back. Local echo moves there too, so the terminal shows the row only after it is out.

I could block until the port finishes, but everything runs on the window thread, so blocking would freeze the UI. Instead, each row write gets a token taken from a counter. Stop, Reset and a failure all bump the counter, so a completion that arrives after cancellation is ignored. While a write is outstanding, `OnStepTimer` ignores ticks, so a stray tick cannot start the next row.

There are several edge cases. A port may complete synchronously, even with an error, before `BeginWrite` returns. After each `BeginWrite` I compare the token, so a text that failed at once is never followed by its line end. A row with no bytes and no line end finishes immediately. The subtle case is the device's answer overtaking the port's completion notice. For that, I set the wait kind and clear `rxDone` before writing. When the step finishes with `rxDone` already 1, I keep it, still show the waiting state, and arm the timer with 0 to deliver the tick the answer asked for. `FailRow` stops the run the way a halt does. It leaves the row pointer on the row so the next Send retries it, writes the bracketed report to the terminal, and tells the observer through a new `RowFailed`.

Other pieces have to move with this. The port interface needs `BeginWrite`, `CancelWrites` and `PortName`. The header needs the new state and an `IsWriting` query. The observer needs `RowFailed`. Write error text comes from a shared helper. Callers that used to read the written row right after a tick, like the runner's driver, must wait until the write completes. That probably needs a hook after the write and a check of `IsWriting`, and every observer implementation needs a look.

Tests should use a port that holds writes until released. They should pin down that nothing is marked, echoed or timed until both parts complete, and that the delay timer is armed afterwards. A tick arriving during the write should change nothing. An answer that arrives before completion should be kept, leading to the receive step and then the next row. A failed first write should stop the run on that row without sending the line end. A port that completes at once should behave the same.